The program only handles crossword grids. Users who make French arrow-word puzzles (mots fléchés) have no way to create or open one from the main window. The Fichier menu needs commands to start a new arrow-word grid and to open an existing one, so these puzzles can be made alongside crosswords.

Today the Fichier menu runs: Nouvelle grille, Ouvrir, a separator, Enregistrer, Enregistrer sous, a separator, then Imprimer and Exporter, then Importer fichier and Quitter. That order comes from the kMenus table, which lists action object names. The menu test in this file compares the French captions in that same order. Arrow-word grids need their own entry points. I am giving them a group of their own, between the save commands and the print/export group and set off by separators, so they do not mix with the crossword New/Open. The menu is built from kMenus, so I add "newArrowGrid" and "openArrowGrid" to that table. The actions themselves probably come from a new ArrowWordController that TMainForm creates next to PublishController.

Two tests pin down the layout, and both must change together. This file's publish-menu test checks the captions with their accelerators: "Nouvelle grille de &mots fléchés..." and "Ouvrir une grille de mots &fléchés...". I should check that the letters m and f do not clash with other accelerators in the Fichier menu. The undo-window test checks the same menu by object name, and its comment has to say that the arrow-word commands stand before Imprimer and Exporter.